The test of a stale close message from an already-gone log window only covers a log thread that is still running. It does not cover the log thread ending on its own after its window closes, without being told to. In that case the stop that comes before the next log cannot post its quit message to the old thread. I want the test to show that this case is handled as cleanly as the other. The stale close must still leave the new log thread alone, both through the main loop and in a call's wait. The old thread must be cleaned up exactly once, the frame must end up ready, and no error box may appear.

Today StaleCloseMessageLeavesALaterLogThreadAlone loops over a single bool, main loop first or wait loop first. It posts FAKE_CLOSE_LOGWINDOW to the log thread and waits until the fake's log window is gone. A trace call then returns 4, and UM_LOGVIEW_CLOSED is left waiting for the main window. Next, Connect starts a second log thread, and the test checks that the stale close message does not touch that thread. It checks that "accepted" traces with 0, that the frame still holds the new thread in STATE_READY, that one thread was deleted, and that no box text appears. Throughout, the old thread is alive when the new log starts, so the stop can always hand it UM_LOGTHREAD_QUIT. A log thread that has ended by itself is never exercised. That is exactly where a failed PostThreadMessage could lead the frame astray, for example by not deleting the old thread or by treating the failure as an error worth a box.

To reach that case, the fake thread needs a way to close its window and then end on its own. I plan to add FAKE_CLOSE_AND_END to the fake log thread's header. Its handler will destroy the window like FAKE_CLOSE_LOGWINDOW does and then call PostQuitMessage. I prefer this to killing the thread from outside, because it mirrors a log thread that simply finishes, and the frame never learns of it except through the close message.

I will turn the bool loop into a table of four named cases. Both the main-loop-first and wait-loop-first orders run with the thread still alive and with it ended, and SCOPED_TRACE shows which case failed. In the ended cases I wait on pOld->m_hThread for up to 5000 ms. That should be fine because the fake probably does not auto-delete itself, and the frame's own deletion is what threadsDeleted counts. I also assert that posting UM_LOGTHREAD_QUIT to the old thread now fails, so the test really holds the condition it claims to test rather than a race. I have to be careful that this probe is not recorded as a received quit. Since the post fails, nothing reaches the fake.

The new expectation is the count of UM_LOGTHREAD_QUIT the fake received: one when the thread was alive at the stop, zero when it had already ended. Everything else stays as it is for all four cases: "gone" returns 4, the closed message is pending, two threads were started, one was deleted, the new thread survives in STATE_READY, and there are no boxes. If the frame's stop path reacts badly to the failed post, this test will fail, and the stop code in the main frame will then need a look.